The map class (clsKarte) exposes its display settings, fonts, view coordinates and legend texts as plain public fields. Anything can change them directly, so the document cannot notice or react when they change. Route all reads and writes of these settings through the object so that changes can be tracked.

Today the tests read fields like LegendeAnzeigenIndividuell, MassstabAnzeigen and AutoEinstellungen straight off clsKarte. Elsewhere, tests assign F, x0, StaedteAb and StrassenAnzeigen directly, or modify OrteFont.Color in place. While these are public members, a write never passes through clsKarte. So nothing can mark the document changed or raise an Aenderung notification. This test only reads the flags, so it only has to call the new getter form, LegendeAnzeigenIndividuell() and the rest, and its assertions stay the same.

I prefer getter/setter pairs (SetF, SetStaedteAb, SetOrteFont and so on) to a per-field observer wrapper. They give one choke point per setting. Fonts need care. Once the font is returned as a whole object, changing it means copying it, editing the copy and passing it back through SetOrteFont. Callers that wrote into members of the font directly have to follow that pattern. Every use in the tests and probably in the application must be converted. The existing assertions should pass unchanged, which shows the templates still load the same values.